The configuration tests carry a small stat helper that only one test uses. A failed stat there records a failure but still lets the test read an empty status. The mode check should stop cleanly when stat fails. The test should also be simpler to follow.

Today StatusOf wraps ::stat with an EXPECT_EQ and returns the struct. A failure inside a helper is only a non-fatal expectation. So when the path cannot be stat'ed, the SaveConfigurationFile test goes on to compare st_mode and, in the given-away case, st_uid against a zeroed struct. That adds confusing follow-on failures. I can't make the helper use ASSERT, because it returns a value. Fatal assertions only work in void functions, and a void helper would need ASSERT_NO_FATAL_FAILURE at the call site. Since the helper has a single caller, it is simpler to drop it and call ::stat inline with ASSERT_EQ. That aborts the test body at the first failure.

The inline form no longer streams the path into the failure message. In that loop the path is probably the same for every case, so little is lost. The mode mask 07777 and the expected uid 12345 stay as they are. Nothing else in this file calls StatusOf, but I still need to grep before deleting it.